After the game window first appears at startup, the first frame is delayed: the game thread does nothing until the main loop pumps events and learns the window is active. The first frame should start as soon as the window is shown, so startup feels quicker.

In InitGame, after RestorePlacement I call SDL_ShowWindow and, if bMaximize is set, SDL_MaximizeWindow. The window is then visible, but the game thread still treats it as inactive. The activation message only comes once the main loop's first pump handles the SHOWN event SDL has queued. Until then the game thread waits, so the first frame starts late. Since the window is already shown, I can tell the window procedure right away by calling g_MainWindow.WindowProc(UIMSG_ACTIVATEAPP, 1, 0). I don't try to force an early event pump from here instead, because the main loop owns that.

I guard the call by checking SDL_GetWindowFlags for SDL_WINDOW_SHOWN, so a window that failed to appear doesn't claim to be active. When the queued SHOWN event arrives later it will probably send the same activation again. I still need to check that WindowProc handles a repeated activate without a second reset or state change. A test should pin down that the game thread starts its first frame before the first pump, and that the later event does no harm.